The game tab's caption shows whatever title the page gives, unchanged. A title with line breaks, tabs, control characters, bidi controls or bytes that are not UTF-8 can break the caption onto several lines or turn the text around. A long title also runs its full text box even when the frame is so narrow that another caption button sits in that box, so it draws over the buttons. The caption title should always be one clean line. It should be cut at a whole character and end in an ellipsis where it would pass the next button or the frame's right border.

Today `PlanFramePaint` takes `look.text` as it is and pushes a Text step at the right of the button image, with a fixed width of `CaptionTextWidth`. Nothing measures the text, and nothing checks what else lies on those rows. `CaptionButtonName` only trims blanks from both ends of `gameTitle` and falls back to "Game" when nothing is left. So a newline, a carriage return, a C1 control, a right-to-left override or a stray 0xFF byte in a page title reaches the window's text drawing untouched. The fixed box is 500 px wide, and in a narrow frame the menu button can sit inside that box.

I split the fix into two pure functions that the frame code and the tests can share. `CaptionTitleText` walks the title with `DecodeUtf8`. An undecodable sequence becomes U+FFFD. CR LF, CR, LF, NEL, U+2028, U+2029 and tab each become one blank, and CR LF has to be checked before decoding so the pair becomes a single blank and not two. Other C0 and C1 controls, DEL, and the bidi marks, embeddings, overrides and isolates are dropped. I need a small `AppendUtf8` to write the code points back out. `CaptionButtonName` also has to run the title through this before trimming, so the name given to the page or menu item matches what the caption draws.

`ElideToWidth` takes a measuring callback and no font, because the planner has no font metrics. The window supplies them through a new `TextWidth` field on `FramePaintInput`. If that field is empty I leave the text unelided, so existing callers keep working. The function returns the text unchanged when it fits, and an empty string when not even the ellipsis fits. Otherwise it records each character's start offset and binary-searches for the longest start of whole characters that still fits with "…" after it. A binary search assumes width grows with length. That holds for real fonts closely enough, and it avoids measuring every prefix of a very long title. Cutting at character starts means a multi-byte character is never split.

The room comes from `TextRoom`. It starts at the text's x and ends at whichever is smallest: x plus `CaptionTextWidth`, the frame width minus `FrameBorder`, or `CaptionTextGap` (4 px, declared in the header) before the left edge of any other button that shares rows with this button's box and does not end at or before x. A button that overlaps x can push the end below x, so I clamp the room at zero. That gives an empty string rather than a negative room. The step keeps `CaptionTextWidth` as its box width; only the text inside the box shrinks.

Outside this file, the header needs `<functional>`, the `TextWidth` alias, the new field, the declarations and an updated comment on `PlanFramePaint`. The window code that builds `FramePaintInput` has to set `textWidth` from its caption font, and I still need to look at where that happens. Until it does, titles get cleaned but not elided.

The tests should pin down four things. First, the cleaning cases: mixed line breaks joined into single blanks, tabs turned into blanks and C0/C1/DEL removed, bidi characters stripped around plain text, and an invalid byte turned into U+FFFD next to CJK text. Second, elision with a fixed per-UTF-16-unit width: exact fit, one pixel short, multi-byte characters, and a room smaller than the ellipsis. Third, a 300-line title in a 1000-px frame that ends in "…" with no newline and measures between 490 and 500. Fourth, a 600-px frame where the menu button at 516 bounds the text at 4 px before it.